Every window is built from one shared state object that carries the data-file path and even a freshly typed password, and the password window itself launches and owns the main window. This coupling makes the startup flow hard to follow and hard to test. Each window should get only what it actually needs. The sequence of asking for or setting the password and then opening the main window should belong to the application, not to the password dialog. The keyboard tests must keep driving that same real startup path and still check focus, the list and the data file.

Today the keyboard tests build a `Password_Form` from `box.state`, call `Start()` on it, and reach the main window through `form.mainForm()`. They read and write the list file through `box.state.dataFile`, and `listKeys` builds `MainForm` from the same state. All of that leans on the shared state object. It also leans on the password form owning the main form. Both are going away: `Password_Form` and `SetPassword` lose their state argument, and `MainForm` and `FolderSelect` take the folder list instead. The sandbox has to give the tests a list whose path comes from `DataFile()`; how `UiSandbox` provides that still needs a look.

I want these tests to keep exercising the real startup sequence rather than piecing forms together by hand, so they will construct the new program object from `box.list` and call its `Start()`. After `Start()` they fetch the password window with `passwordForm()` and the main window with `mainForm()`. In `passwordWindowTakesTheKeyboard`, the reference to the password form must be taken after `Start()`, because that is when it exists. The program owns it, so the reference is only valid while `program` lives, and it does for the whole test. In `wholeFlow`, the password-setting dialog runs inside `Start()` through the `WhenShown` hook, so nothing needs the password form before that call. The main window comes from `program.mainForm()` as before and must be non-null.

The check at the end of `wholeFlow`, that the data file is empty after the last entry is removed, now reads `box.list.DataFile()`. It must still hold that the folder itself survives, since removal only takes it off the list. `listKeys` writes its fixture through `DataFile()` and builds `MainForm` straight from `box.list`, because it tests list keys and does not need the password step. The screenshot tool and the other UI tests have to move the same way. The old check that the typed password was wiped from shared state has no counterpart, because that state no longer holds it.

These tests should pin down a few things. The password window is active with focus on `Text1`. Typing the password and pressing Return leaves a visible main window reachable from the program. First start stores the chosen password so `CheckPassword` accepts it. Finally, the file behind `DataFile()` reflects each change made from the keyboard, and no unexpected messages or unused answers remain.